When a library is closed while thumbnail loads are still queued, the decodes that never get to run leave their awaited futures without a result. A view waiting on its image is then stuck, or reads nothing valid. Every awaited load should always finish with exactly one image. A dropped load should answer with an empty image, the same answer a missing file gives.

Today the future-returning load creates a shared QPromise, starts it, and captures it in the task handed to pool_. Only the task body calls addResult and finish. If the task is dropped before it runs, which the closing path through cancelAllAndClear probably does by clearing queued work, the body never executes. The lambda and its captured promise are destroyed with no result added. The awaiting view is left with a future that either never finishes or finishes empty, depending on how QPromise behaves when destroyed. I could patch the cancel path so it answers every pending promise, but the pool knows nothing about promises. The guarantee fits better in the owner of the promise. So I wrap it in a small holder that records whether an answer was given, and whose destructor gives a null QImage if not. The promise is still started at creation, and a task that does run answers exactly as it does now.

The memory-hit path keeps returning a ready future. A test should queue many loads, cancel, and wait for idle. Every future should then be finished with exactly one result, either null or the decoded image.